The form that shows which box a password goes to can mislead. A join code or typed address may carry a user name before the host, such as "something.example.com:443@" followed by a LAN address. The row shows that text as typed and cuts it to the row's width, so the visible part can look like a different host from the one the request reaches. The row should show the address as the request actually reaches it, with the host in full. A separate, visible line should say that the part before "@" is only a user name and name the real host and port.

Separately, the plain-http warning treats addresses like "127.0.0.01" as this machine. libcurl reads a part with a leading zero differently, so those addresses should not count as loopback.

Today `showAddress` puts `box->text()` into an elided label, cut to the row and whole only on hover. `platform::Url` already knows `user()`, `host()` and `port()`, but nothing in the form uses them. The user-info therefore sits in front of the host, where it reads like the destination, and eliding can push the real host out of sight. `isIPv4Loopback` accepts any one-to-three digit part up to 255, so leading zeros pass. The new comment says libcurl reads such a spelling as octal or, failing that, as a name to look up. So the check can call an address local when the request goes somewhere else, and the clear-text warning is then skipped.

I'll find the user-info's end in the original text, not rebuild the address from host and port, so the rest keeps its exact spelling. `userInfoEnd` returns nothing unless `user()` is set. It looks for "//" and takes the first "/?#" after it as the authority's end. It then takes the last "@" before that point, so an "@" in the path or query is never picked. It must also sit after the "//". From that position, `addressReached` cuts the user-info and its "@" out of the text. `userInfoWarning` quotes the user-info between curly quotes and names the host plus ":port" when a port is set. In the loopback check, a part longer than one character may not start with '0'. A lone "0" such as "127.0.0.0" still passes.

The form side has to follow. `BoxAddressRows` gets a `userInfo` caption line in red, shown only when there is a warning. The address becomes a plain wrapping `QLabel`, because elision is exactly what hides the host. A 1,500-character path still needs a bound. `shownAddress` keeps everything up to the path whole and cuts the path after 80 characters with an ellipsis. The tooltip carries the whole reached address. The existing long-address test has to move from `ui::ElidedLabel` and `fullText` to a `QLabel` whose text ends with the ellipsis.

Tests should pin down several things. The hostile join code (`lanSeatCode(true)`) should show the address starting "http://192.168.1.20:8080/" with no user-info. The user-info line should be visible and name 192.168.1.20:8080. The tooltip should match the reached address. `addressReached` should leave an address without user-info unchanged. An "@" after the host should be left alone. "127.0.0.1" should still count as loopback while "127.0.0.01" and "0127.0.0.1" do not, so the clear-text warning appears for them.